Several tests need a Bitmap built from a small QImage, and each one repeats the same block that saves the image as BMP into an in-memory buffer and loads it back. The duplication hides what each test is about and makes mistakes easy. Tests should be able to get such a Bitmap in one step.

Today a test like EmfWriterTest.BitmapsAreBottomUpDibsOfTheirSourcePart, and the scene builder with the four coloured squares, each set up a QByteArray, wrap it in a QBuffer, open it WriteOnly, call QImage::save with "BMP", and then hand the bytes to Bitmap::LoadFromBytes. That is the same six-line dance in more than one place, and it forces <QBuffer> into each test file. The pixel setup is the part that differs; the conversion never does.

I'll put a helper in the shared test support, next to FromHex and ReadFile. It takes a const QImage& and returns the Bitmap exactly as our loader reads a BMP file. Going through real BMP bytes, rather than copying pixels straight in, keeps the tests exercising LoadFromBytes the way production does. The support header then needs Bitmap.h and <QImage>, the source file takes <QBuffer>, and the callers drop it. Existing tests that check pixel content should still pass unchanged.